The SVG picture of a screen cannot be checked automatically for text problems. A picture check that reads the SVG back has no way to tell where each run of glyphs lies. It cannot tell which view a text belongs to, so it cannot spot text spilling out of its view or overlapping other text. It also cannot tell placeholder text or a disabled button's title apart from ordinary text, or which bundle images are drawn as placeholders because their artwork is missing. The SVG should carry this information in attributes, without changing how anything looks.

Right now the painter writes each text line as a `<text>` element. Its tspans are built ahead of time by a static `span` helper and joined into one string before `textLine` sees them. So by the time `textLine` picks an anchor (start, middle or end, taken from the alignment), it only has a finished string. It can't work out where any piece of the line starts or how wide it is. Text shapes go straight out as `<text>` with x and y. Placeholders for missing pictures are dashed rects that look the same whether a bundle image failed to load or a remote URL just hasn't arrived. Nothing marks a title as sitting inside a disabled button, apart from the opacity group.

The root cause is that `textLine` gets serialized spans instead of data. I'll have it take a small list of pieces, each with text, font and colour, and do the tspan writing itself. Once it has the fonts, it can measure each piece with `text::width`, total the line width, and find the left edge for every alignment: the place's x for start, midX minus half the width for center, maxX minus the width for right. Then it walks the pieces left to right and gives each tspan a `data-box` glyph band. I'd rather not keep `span` and re-parse its output or measure on the side. That would mean two sources of truth for the same text.

The band runs from about 0.75 of the font size above the baseline, with a height of 0.8 of the font size. That's roughly cap height down to the baseline, so descenders aren't counted as overlap. I'll put the band and the `data-view` box into one small helper that formats "x y w h". Labels and text fields pass their own box as the view. Text views pass none, because their text scrolls inside the view and would look like overflow if checked against the box. Drawn text shapes get both a box and a view as well.

For disabled state I can't just check the label itself. The title is a subview drawn while the button's subtree is walked, so I'll keep a `disabled_` counter. It goes up just before `content` and the subview loop of a disabled button and comes down after, so nested views see it. A text field's placeholder string gets `data-kind="placeholder"`, and that wins over disabled. The label's stroke extra now goes through `textLine` as a separate argument and is appended to each tspan the way `span` did it.

For missing artwork, `placeholder` takes a `bundled` flag. It adds `data-missing` with the escaped name only for bundle images, meaning a named `Image`. URL-only image views stay unmarked, since their picture may just be late. The button artwork fallback always passes its name. Its tinted rect (used when a title exists) gets the attribute too, and the attribute is left out when the name is empty. The image view path works out `bundled` once and passes it through `image` to `placeholder`.

A test should render a center- and right-aligned label with mixed-font runs and check that the tspan boxes sit next to each other and add up to the measured width. It should check that the view box matches the label's frame, and that a text view line has no `data-view`. It should also cover `data-kind` for a field placeholder and for a disabled button's title, `data-missing` on a missing bundle image but not on a URL image, and that the visible attributes (fill, anchor, opacity) are unchanged.